Registry key paths can be arbitrarily deep today. A .reg import or an API call with a path of many thousands of components is accepted. Nesting should have a fixed maximum depth. Paths at the limit should still work, and anything deeper should be rejected cleanly, with the offending line reported on import.

RegistryPath::Split walks the path one backslash-separated component at a time. It rejects an invalid component by clearing the output vector and returning false, but it never checks how many components it has collected. A pathological path therefore builds an unbounded component list and, probably, an equally deep key tree downstream. I want the bound enforced in Split itself, because the parser and RegistryStore operations like CreateKey and SetDword most likely all go through it. A kMaxDepth check joins the existing invalid-component condition, so it reuses the same failure path and the callers need no change. The comparison is components->size() >= kMaxDepth, checked before a part is appended, so exactly kMaxDepth components succeed and one more fails.

The test needs to pin the boundary. The root counts as one component, so DeepPath(512) should parse and create, and DeepPath(513) should fail. For the parser, the failing key header sits on line 3, so errorLine must be 3. CreateKey should return REG_INVALID past the limit. A huge SetDword path should also return REG_INVALID rather than allocating deeply.